Car states from telemetry can contain missing (non-finite) values. The live effect thread is getting a shared way of handling them. The offline scenario player, used to render and test effects, still hands raw states straight to the effects, so its output can differ from what the live thread produces. Make the player treat missing values exactly as the effect thread does.

Right now ScenarioPlayer walks its sorted events in advance_to_frame and calls apply, which passes each CarState unchanged to every effect's update. A SessionStop gives every effect an empty car state followed by a reset. The effect thread is moving to an EffectInput of its own: each car state goes through input_.next() before the effects see it, and silence() calls input_.reset(). The player needs to match that, or offline renders and tests will check different inputs from the ones the live effects get.

I will give the player its own EffectInput member and pass it into apply. A car state goes through next(), and the effects get the returned state. A session stop resets the input before the empty states go out, because otherwise stale values would carry across sessions. Keeping the input per player, rather than sharing one, mirrors the thread's own instance. A test should send a state with NaN fields and confirm the effects receive the same values the thread would give them. It should also check that a stop clears whatever the input is holding.